The virtual printer does not keep track of barcode and two-dimensional symbol commands (GS ( k) the way a real printer does. A driver cannot tell from the emulator whether a symbol would be drawn or refused, which depends on the model (mobile or not) and the paper width. The cash drawer's behaviour (kick pulses, closing, the sensor bit in the status) also leaves no trace of its own in the listing. The emulator should keep per-printer symbol state and report the drawer's events, so tests can check both.

Right now the printer's state in VirtualPrinter::Impl holds only a few drawer fields: drawerOpen and drawerCloseAtMs (0 meaning no automatic close is pending). Nothing remembers what GS ( k has stored for a symbol, so a later print function has nothing to act on. I am giving Impl a CSymbolEngine member built from opt.mobile and opt.paperWidthDots, since which symbols fit or are refused depends on both. It has to live for as long as the connection's printer state, because a store command and the print command that follows it arrive separately. I still need to check that opt is declared before this member in Impl, because the member initializer reads it. The stream listing runs its own engine from the same two inputs and resets it on ESC @, so the live printer probably needs that same reset on Initialize.

For the drawer, I am declaring its operations on Impl and moving them into their own source file. They run with m_mutex held, as the other Locked helpers do. KickDrawerLocked takes pin m and an on-time, with realTime telling the real-time form apart from the ordinary one, and it returns false when the pulse never reaches the drawer. CloseDrawerLocked records why the drawer closed, and DrawerSensorLocked gives bit 2 of status byte 1. Notes go into drawerEvents, and DrawerListingLocked turns them into the drawer's part of the listing. This keeps drawer rules out of the main file.

Tests should cover these cases: a symbol stored and printed on narrow paper, or on a mobile model, gives the expected refusal. The drawer sensor bit follows a kick and the close that comes after it. A pulse that does not reach the drawer leaves the drawer state unchanged.